The files test builds its own scratch folder by hand. It saves the working directory, makes a temporary folder, changes into it, and removes it afterwards. Other test suites already share a common scratch-folder fixture. This test should use that shared fixture too, so the setup lives in one place and behaves the same in every suite.

Today FilesTest derives straight from testing::Test. In SetUp it saves the current directory with getcwd, creates a folder with mkdtemp, stores it in root, and chdirs into it. TearDown chdirs back and runs "rm -rf" on root through system. Other suites already include a scratch_folder.h and get the same behaviour from ScratchFolderTest. That header is being moved to a single include path, tests/scratch_folder.h, which every suite now uses instead of relative paths like "../core/scratch_folder.h". I'll base FilesTest on ScratchFolderTest and drop the hand-written members and TearDown.

The fixture still has to create Data and MapData and write its two files. So SetUp stays, but it first calls ScratchFolderTest::SetUp() so those files land inside the scratch folder. I am assuming the base class provides root and restores and removes the folder on teardown; that still needs a check. The existing tests should pass unchanged, which shows the fixture works as before.